The measure-thread slot, which decides who wakes a host thread waiting for a measurement, keeps part of its state in the state enum and part in a separate "filling" flag. Whether a completion still fills its spectrum is therefore spread over two fields. No reader or test can check the transitions against a single picture. I want every situation the slot can be in to be a named state, with the moves between them written down in one place. Behaviour must stay as it is, and tests must be able to observe which state the slot is in.

Today MeasureThread has six states, from kIdle through kAbandoned, plus a bool filling_. When a completion ends the wait during the start, TakeToFill moves kStarting to kStartingEnded and sets filling_. Started then branches on filling_ to pick between kStartedFilling and paying the wake-up. Filled checks filling_, clears it and switches on the state. BeginStart and StartFailed reset filling_. So kStartingEnded really means two things, and so does kAbandoned: abandoned from kWaiting, or abandoned from kStartedFilling with filling_ still set. TakeClaimLocked also quietly turns kStarting into kStartingEnded, so the claim helper changes state as a side effect.

I want the flag folded into the enum. A completion that ends the wait during the start gets its own state, kStartingEndedFilling. An abandon while the completion is still filling gets its own state, kAbandonedFilling. Then Started becomes a plain switch: kStartingEnded pays now, kStartingEndedFilling goes to kStartedFilling, and every other state goes to kWaiting. Filled no longer needs the flag. kStartingEndedFilling drops back to kStartingEnded, so the start pays later. kStartedFilling pays. kAbandonedFilling goes to kIdle. Abandon picks kAbandoned or kAbandonedFilling depending on whether it came from kWaiting or kStartedFilling.

I considered keeping the bool and only adding comments. But the pairs of state and flag are exactly what makes the rules hard to check. With the flag gone, every cell of a transition table can be written against one value. That table goes in the class comment: state against Started or StartFailed, Take, TakeToFill, Filled and Abandon. It also says what the "wake-up owed", "back", "start" and "abandoned" outcomes mean. I make Take do the kStarting to kStartingEnded move itself. TakeClaimLocked then covers every state but kStarting and writes no state for the starting states. TakeToFill only reaches TakeClaimLocked outside kStarting, so its path is unchanged.

The edge cases are where the old flag did quiet work, and the new states have to match it exactly. A Take during kStartingEndedFilling leaves its claim to the start and changes nothing, as before. A Filled whose ticket belongs to an earlier start is ignored through the fill != start_ test. Before, filling_ was also reset by BeginStart; now the ticket comparison alone has to cover this. A Filled in kWaiting or kAbandoned returns nothing, which the flag used to guarantee. kAbandonedFilling must still give a stop or removal the kAbandoned claim and go to kIdle, as kAbandoned does. The Claim comment for kNobody should also say it covers a completion that is still filling.

The comment also describes the wake-up lifecycle of OwedWakeUps. It should say a wake-up is owed, then being delivered and paid, or cancelled while still owed by the thread measuring again. I should check that wording against that class's own comment so they agree.

For tests, I add a locked state accessor so they can assert the state after each call, not only the returned claims. Tests should walk each row of the table. A completion during the start with the start succeeding ends in kStartedFilling, and Filled then pays exactly one wake-up. The same with Filled before Started ends in kStartingEnded, and Started then pays. A failed start in kStartingEndedFilling gives the reference back, and the later Filled pays nothing. An abandon during kStartedFilling goes to kAbandonedFilling, then Filled goes to kIdle with no wake-up. A stale ticket after a new BeginStart is ignored.